When a PulseAudio sink is just opened, it asks for one period and then stalls for most of a second before it settles into its normal pace. Right now the first run is placed on a clock that is about to jump, so its start lands in the wrong place. Playback should wait until the stream is actually flowing before anything is placed or rendered.

Today the RtAudio callback asks RunPlacement for a run frame on every period, starting with the very first one. It then renders through AudioPeriods. A sink that wakes up slowly gives one early period, then a long gap, then steady periods. The run gets anchored before that gap, so it is late or lost. I want a small stream-state class next to RunPlacement. Its reset(frames, rate) runs in open() before startStream. Its flowing(now) is noexcept and returns true once a period arrives within the allowed gap after the previous one, and it stays true from then on. The allowed gap is four periods, but never less than 40 ms. Until the stream flows, the callback writes silence without asking the engine, so the mixer is not reported ready yet.

Later stalls are the watchdog's job, so the latch must not reset. I would rather time the gaps than count the first N periods, because a device that fills its buffer at once produces back-to-back periods and should flow immediately. LiveSampler's wait for readiness needs more patience than kEndPatience, so I'll give it a separate, longer limit. The test should pin three cases: periods that come at once, a slow wake-up, and a stall after the stream has flowed.